The generated manual page names the meshes and lists the animated groups, but it never says which mesh groups the HUD and the two MFDs are drawn on. It also never says how many groups each mesh must have. Anyone building or replacing a cockpit mesh has to know which surfaces will show displays and how many groups the animations expect, so the page should state both.

In AreaFindings I already read w.hud.nmesh and w.hud.ngroup, plus nmesh and ngroup for each of w.mfd[0] and w.mfd[1]. The only thing I do with them is format them into the strings hud_spec and mfd_specs. Those strings are fine for prose, but the page cannot build a table from them without parsing the numbers back out. So in the same places I'll also push a structured record onto a new Findings::display_groups vector: mesh, group and a label. The labels are "HUD", "left MFD" and "right MFD"; the two MFD labels are the same names as the existing mfd_name array. The unsigned casts are consistent with the animation parts.

The page then writes a "Display surfaces" table from that vector. It also takes the highest group index that any animation part moves on each mesh index and reports that number plus one as the minimum group count. The display groups are not included in that minimum. If that is wanted later, it needs a separate decision. A test should check that display_groups has three entries, in HUD, left, right order, with the numbers from the vessel.